Fendaro always uses the default data folder. A user cannot point it at another folder, for example one kept in sync between machines, and have that choice remembered. Nothing warns when another machine already has the same folder open. Two machines editing the same files can overwrite each other's data.

Today LockDataFolder takes only the dialogs. It locks DataFolderLock::DefaultFolder(), and if another program holds the lock it reads the language from Fendaro.ini, shows the already-running message with the folder, and returns null. The command line has no way to name a folder. The settings path used for the text language is built from the default folder too.

I want the declaration to take an optionFolder string that defaults to empty, so existing callers keep compiling. The folder is resolved in order: the option, then the remembered folder, then the default. If the remembered folder has gone, the user is told which folder is used instead.

Unless another program holds the lock, and if the folder exists, I look for a host note written by another machine. I ask the user before going on and return null if they decline. That is why the comment has to mention that second null case.

The lock itself probably has to move to the runtime folder on this machine. Otherwise a lock file synced from elsewhere would block the start wrongly.

Tests should pin down three things. A foreign lock file inside the data folder must not block. A declined host question must yield null. A vanished remembered folder must produce a message.